The overview window ("Все личности") keeps its Russian texts when the user switches the interface language while it is open. Its title, date label, step buttons and their hints should follow the installed language immediately, the same way other windows in the app are being made to.

Right now OverviewWindow sets its title, the date label, the accessible name and the back, today and forward buttons once, in the constructor, from fixed Russian strings. giveKeys builds each button's tooltip by appending the shortcut text, so nothing can redo it later. I want to keep those strings as source texts marked with QT_TR_NOOP and put them into the installed language on language change. Other windows such as SpecialDaysWindow get the same changeEvent override, so I follow that pattern. The header needs a protected changeEvent, a private retranslateOwnTexts, and members for the three buttons, typed as QAbstractButton because "today" is a QPushButton and the steps are QToolButtons.

The tooltip must still show the native shortcut text after each translation, so that suffix belongs in the retranslation and not in giveKeys. A test should switch the translator while the window is open and check that the title and button tooltips change and that the shortcuts still click the buttons.